The QX613 daily statement loses or misstates a day's operating time whenever the counter difference cannot be used. A NaN counter reading leaves the day at "----" and adds nothing to the totals. A day after a missing record takes the counter's jump across the gap, capped at 24 h. A reset day counts only the hours since the reset, so period totals and the idle-hours heat come out wrong. The day's own recorded hours should stand in wherever they are valid, and a first day with no usable time at all should be entered as zero and reported. The totals then agree with what the meter recorded.

Today a day row's operating time comes from the difference between consecutive counter readings. When that difference is unusable, the fallback is either nothing or a clamp. A NaN reading marks the day as having no operating time: TimeLab and TimeErrLab print "----" and the footer sums get 0. A gap before a record lets the counter's 60 h run into the day, capped to 24. A counter from 100 to 130 likewise shows 24.00. Across a reset the day takes the counter's 5 h since the reset, which gives a period of 25 h, 23 h idle, and QerrLab "1.84". On the archive's first day the day's hourly records win. The record's own hours are used only without them, and an own-hours value that is really the whole counter reading (20504) ends up as "----".

The cause is that the record's own hours, which pass through the daily range check, are treated as a last resort or ignored, while the counter difference is trusted even when its span is not one day. I want one order of preference for every day whose counter difference is missing or broken. First the record's own hours if they pass the daily check, then the day's hours from the hourly statistics, then zero with a message that the time was determined by neither. The same idea already holds on the hourly side, where a NaN reading now takes what the error statistics leave, so the daily row should follow suit.

The code offers two shortcuts, and I reject both. One is to keep the no-operating-time flag and simply print something other than "----". That would still leave the footer and period sums short, which is exactly what skews the idle heat. The other is to keep the counter difference with a tighter clamp, but across a gap that difference belongs to several days and no cap makes it this day's. The counter case that survives needs a second cut: the 100→130 day is cut to the day and then to what the 0.5 h above Qmax leave, so 23.50.

The first day needs the most care. With own hours of 20.5 and no hourly records it shows 20.50 and 3.50. With own hours of 24 and hourly records, the own hours win, giving 24.00 and 0.00 with no error mark. With the counter's reading in the own-hours slot and hourly records, the range-check message is now posted and the hourly 23.50 is used. With neither, the row shows 0.00 and 0.00, and both the range-check message and the text "Время наработки за … не определено ни по суточной, ни по часовой статистике. В ведомость занесено нулевое время наработки." are posted. The test should also pin ErrorMarks per case: "E" everywhere except the clean 24 h day. A NaN reading must still not be reported as a value out of range.

Downstream expectations move with this. The reset day now contributes its own 20 h, so DSTnarLab becomes 40.00 and DSTerrLab 8.000. TrabLab goes to 40.000 for the reset period and for the NaN-at-end period. PeriodWorkHours becomes 40, and QerrLab becomes 0.40 for 2 Gcal over 40 h with 8 h idle. The day-mode reset case at 19.5 h is left as it is. The bridged-gap test expects 20.0, and the NaN day test expects "20.00" and "4.00" and footer sums of 20 and 4.

The hourly statistics, the reset/went-back threshold and the M-line statements change alongside. I still need to check that the daily fallback uses the same range check and the same Qmax cut as those paths, so that summaries built from days and from hours agree.